The unit tests for the status bar pieces have grown long and brittle. Status text and format-menu checks run as one sequence that mutates a single fake frame, so a failure deep in the sequence hides which case broke and leaks state between cases. Several tests pin exact pixels, rectangles, label texts and per-entry gradient colours that say little about behaviour. I want the same behaviours covered by short, independent cases that name themselves when they fail. Drop the checks that only freeze incidental detail, and keep the rules a user would notice.

Right now the `StatusbarText` test builds one `FakeFrame` and walks it through stopped, playing, running, logging and acquiring by toggling fields in order. Each expectation depends on everything set before it. For example, "Running..." relies on `frameCounter` still being 3 from the previous step, and the acquiring rows rely on `frameCounter` having been reset to 0. When one `EXPECT_EQ` fails, the report gives a line number but no clear picture of the frame's state. The no-input-port case sits in a separate test for the same reason.

I want each case to start from a fresh `FakeFrame`. I'll make it a table: every row has a short name, an arrange lambda that sets only the fields that matter, and the expected text. I'll wrap each row in `SCOPED_TRACE` so a failure names its row. This means the acquiring rows no longer set `fftSize` to 65536 or `frameCounter` to 0 explicitly. The 25% and 99% figures only hold if the fake's defaults are exactly those values, so I still need to confirm that in `FakeFrame`. I'll keep the oversized-ring rows, 200000 and 4000000000, because they guard the percentage arithmetic against overflow. The no-port rows also go into the table, both before and after blocks are processed.

The format-menu tests get the same treatment. The stopped change, the running change, and the commands that name no format become rows of command, running flag, expected format and expected event list. The restarted event list is the stopped list plus "command 57765". The no-op rows now also check that the format is untouched and that the analyzer is still running, which the old loop never checked. One catch: the 44100 row must start at three bytes per sample to keep its original meaning, while the other rows start from 48000/2/2. So the starting format is chosen per row. Comparing whole formats needs equality on `TWaveFormat`, and I still need to check that it exists. I'll trim the no-op list to 101, 199, 220 and 449, which cover both sides of the rate range and the top of the command space. 300 and 403 are dropped.

Some checks only freeze detail. These include the exact `StatusbarLayout` rectangles, the `ProgressFilter` sequence, the `LevelBar` gradient samples and lengths, and the rate labels with their checked index. The level bar keeps only the rule that the last 2% is red except where ticks fall. I'll check that with the three pixels at 195, 196 and 197 on a 200-wide bar. The rates test keeps the count of 20, the last command 219, and the 16 rates once the port restricts them. Those headers come out of the includes. The classes themselves stay, since the status bar probably still uses them.

Other test files need the same pruning. These are the menu-text listings in the main frame command test, the toolbar geometry and screenshot tests, and the sidebar state and layout tests. Their important bits fold into neighbouring tests: the menu count and enabled commands go into the reachability test, and the screenshot into the latch test. The startup test should also exercise switching to stereo and back through the status bar's format command. That covers the two plots appearing with equal height and reverting to one.

After the rewrite, the tests should still pin every status text row, the overflow clamp, the stop, change and restart event order, and the rule that unknown commands do nothing at all.